The main window is stuck at one fixed size with no maximize button, so long file names and web addresses in the print list get cut off and the list can't be made bigger. During a run there is no way to stop it, and the progress bar always just reads "Progress Bar". Closing mid-run ends the run without asking. Wanted: a resizable window that reopens at its last size, with the list taking the extra room. The Start button should become Stop during a run, and Esc should also stop it. Progress should name the entry and its position, in both the bar and the title. Closing during a run should ask first. A "Skip entries that fail to load" checkbox should be remembered between sessions.

Right now the constructor calls setFixedSize with 8040 by 7605 twips, and the window flags leave out the maximize hint. createControls gives every widget an absolute twipsRect, either through the button helpers or through setGeometry calls. The progress widget is a plain QProgressBar whose format is fixed to "Progress Bar", and the status callback PrintRun gets simply overwrites that format. startPrinting only applies the reader settings when no run is going, and then calls start regardless. A second press therefore does nothing useful, and the user has no way to stop. closeEvent accepts straight away and tears down.

I want the window to grow without disturbing the classic geometry the existing tests pin to the pixel. So I won't switch to Qt layouts, which would move everything. I'll keep the twips rectangles as the classic positions and work out width and height deltas from classicSize. A single layOutControls helper will translate and widen each control by those deltas. The list takes the full extra height. The two arrow buttons split it: moveUp gets taller/2, and moveDown gets the remainder, so an odd pixel isn't lost. The three rows of paired buttons share the extra width: the left column gets wider/2, and the right one shifts by that and takes the rest. Frames, the start button and the progress line move down and widen. resizeEvent calls layOutControls. The window will be resize-d to the classic size, and its minimum will be the classic size less 1200 twips of height, so the list always keeps a few rows.

To fit the new checkbox in the pause frame, I'll shrink the pause field to 1245 twips wide and put the box at 1560. The help button stays pinned to the right, so it moves by the width delta. The list gets middle elision, and its first column is set to at least 6500 twips or the viewport width less two pixels, whichever is larger. Tab order needs the checkbox between pauseField and pauseHelpButton.

Some edge cases. A hidden window is only told of its new size when it shows, so restoreSize has to call layOutControls itself. The stored size should only be used if it matches "digits x digits". It is also expanded to the minimum size, so a bad or too-small value can't shrink the window below it. The size is stored once, in closeEvent, before the shutdown. The close prompt asks only when m_runGoing is set and we aren't already closing. While the printer is still being queried the flag is probably false, so the window just closes. Esc goes through a window-level QShortcut and acts only when isPrinting.

Other parts must move with this. PrintRun needs a stop that ends the run after the document at work. It also needs an extra callback handing over a count string, and the title becomes that string, an em dash, then the product name, or just the product name when the string is empty. The running callback relabels startButton as "Stop" or "Start Printing". The progress bar becomes a small progress-bar subclass with a setLine method, so PrintRun can set text like "1 of 4 — one.htm". The skip checkbox loads from SettingKeys::UnloadedEntries, comparing against "skip" case-insensitively. Toggling it writes "skip" or "print". The header gains the new declarations and the MinimumListShrink constant.

Tests should pin the classic 536 by 507 size and the 536 by 427 minimum, plus the maximize hint. At 800 by 700, they should check the list at 8,42,720,362, moveUp at x 736, moveDown's bottom at 209 plus 193, and addFolder at 404,410,388,27. They should also check the new pause-frame rectangles. For a run, they should check the progress text and title for each entry and the title going back to "Quillmoor" at the end. Stop should work both by button and by Esc, closing mid-run should ask, and the checkbox should be tied to the setting.